Importing a calendar file cannot be undone, so a mistaken import means deleting every imported event by hand. Undo should remove each series the import wrote, and Redo should import it again. Locating a series by uid must behave the same everywhere it is needed.

Today the fallback branch of findRecord in this file locates any record of a series by uid with a widening search. It queries the store at ±1, ±30 and ±300 years around the current UTC time and returns the first hit. If none turns up, it tries one last span from year 1 to year 10000. The import undo needs exactly this lookup: given an imported uid, fetch one occurrence and remove it with CalSpan::AllEvents. Copying the loop into ImportController would leave two copies that could drift apart, so I am moving it into a shared store helper and calling it from both places.

Here the call passes only the store and the uid, not calendars. I need to check whether that drops the calendar restriction the old query applied, and restore it if so. A test should cover a uid far from now and a uid that is missing, which should give nullptr.